Enumerating the joint compositions spends too much time in two hot places. The first is measuring each prefix's run of kept rows in the last element's marginal. The search used for this branches unpredictably when the marginal has only a handful of rows, and that is the common case. The second is deciding whether the kept compositions span few enough layers to be ordered by layer. That check walks every kept row of every prefix just to find the least and most layer. Both should cost less, with results exactly as before.

In `Joint::measure`, each prefix's run length comes from `std::partition_point` over `g.rows`. The predicate is `x.lp + row.log_probability >= cut`. It holds for a leading stretch of rows because `sort_marginal` orders rows by descending log-probability. Most marginals are small, since `kUsualRows` is 32 and the comment says that covers most molecules. On rows that few, a binary search's branches go either way and the processor stalls. Because the predicate is monotone along the sorted rows, simply counting the rows that pass gives the same number as the search. The counting loop has no data-dependent exit and can compile branch-free. So I'll add a small helper, `run_length`, that counts when `g.rows.size()` is at most `kCountedRows` (64) and keeps `partition_point` above that. Huge marginals still get logarithmic cost. `measure` then calls it for each prefix.

The second cost is in the layered path. To find the least and most layer, it loops over every prefix and then over every kept row `i < x.length`, taking min and max of `x.layer + g.rows[i].layer`. That is work proportional to the total number of compositions, just for a feasibility test against `kOrderedLayers`. The rows a prefix keeps are always rows 0 through length−1, so prefix minima and maxima of the row layers answer this directly. I'll keep `least_layer` and `most_layer` vectors in `Marginal` and fill them in `sort_marginal` right after sorting. Each entry i holds the min and max layer over rows 0..i. The loop then becomes O(prefixes). This is better than caching the bounds per prefix, because they depend only on the marginal, and computing them once per sort is cheap.

Edge cases come next. A prefix with `length == 0` must be skipped, or indexing `length - 1` underflows. The old inner loop contributed nothing for such a prefix, so skipping it matches. For the seed of the running min and max I use `kMostLayers` and `-kMostLayers`. Any real layer replaces them at i = 0, so their exact values only matter as sentinels. The old code started `most` at −1 and `least` at `kMostLayers`, and I keep those outer initial values. Floating-point agreement also matters: the count must evaluate exactly the same expression `lp + row.log_probability >= cut` as the search did, so both paths agree bit for bit. Also, `sort_marginal` must be the only place rows get reordered or changed after the sort. Otherwise the layer tables would go stale. Whether any other code touches `m.rows` after sorting still needs a look.

Nothing else here should need to change. `total` still sums the same lengths. The layer-span test and `out.count` handling stay the same. The new vectors add memory proportional to the row count, which is small.

A test should check that run lengths agree between counting and searching on both sides of the 64-row threshold. It should also cover cut values that keep no rows, all rows, and some rows. It should pin down that the layered ordering accepts or rejects exactly as before for a case whose span sits right at `kOrderedLayers`, including prefixes with empty runs. Finally, enumerated compositions and their counts should be identical to the current output on representative molecules.